Operators of the mapping-sharing server cannot moderate anything today. An offending mapping can only be deleted by its owner. An abusive account can keep signing in and uploading. Operators need two things. They need to hide a mapping without losing it, so that it appears nowhere. They need to disable a user so the user cannot sign in or share. The per-plug-in counts should include only the mappings that are still shown.

The Postgres schema has no notion of hiding or disabling. A trigger called plugins_count probably counts every mapping row per plug-in, and it drops the plugins row when the count reaches zero. I add a migration with a boolean hidden on mappings and a boolean disabled on users, both defaulting to false. Existing rows therefore stay visible and enabled. I redefine the plpgsql plugins_count function so it tests OLD.hidden and NEW.hidden. On delete it decrements only for a visible row. On insert it increments only for a visible row. An update runs both halves. That covers hiding, unhiding, and moving a shown mapping to another plug-in. The trigger now has to fire on UPDATE OF plugin, hidden, so I drop and recreate it instead of relying on CREATE OR REPLACE alone.

The SQLite migration gets the same columns and three separate triggers, which keeps the two stores in step. The queries have to follow. Listing, details and download registration must skip hidden mappings. The upload insert must refuse disabled users, and it should report UserDisabled rather than NoSuchUser. Sign-in also needs a look. Tests should pin down the count changes on hide and unhide, the plugins row disappearing when its last shown mapping is hidden, hidden mappings being absent from every read, and uploads by a disabled user failing.